The search for a document's continuation files (the "name 001" style part files) sits inside housekeeping, even though knowing a document's part files belongs to the document model. It also hands back its results awkwardly: two parallel vectors passed in by reference, cleared first, plus a returned count that must match both sizes. Callers have to keep the three in step. I want the search to live with the document model and to return each part's path and number together, with the same matching as today. The housekeeping old-file cleanup and the existing tests should keep working.

Today housekeeping::FindContinuationFiles takes a main path and two output vectors, one of paths and one of part numbers. It clears them, fills them in parallel and returns the count. The test shows what callers have to do: it seeds the vectors with stale values to prove they get cleared, checks that the count equals both sizes, and then walks them by index. The helpers behind the search live in the housekeeping source's anonymous namespace: Split for the directory prefix and last component, SameName for case-insensitive comparison on Windows and exact comparison elsewhere, PartNumberText for the one to three characters after the main name and its blank, and PartName. Nothing there is specific to housekeeping. Code that opens or writes a multi-part document needs the same answer, so the search belongs in the model.

I will move the search into a model header, model/document_files.h, and have it return a std::vector of a small ContinuationFile struct that holds path and number. That removes the parallel-vector bookkeeping and the count. An empty result means nothing was found, so no caller has to think about clearing anything. I am not keeping the out-parameter form as a wrapper: it would preserve exactly the coupling I want gone, and the callers are few. WtoiValue, which reads a part number the way the C run time does, probably moves with the search, because the tests now use it unqualified from tova::testing and not through housekeeping.

On the housekeeping side, DeleteOldDocument switches to iterating the returned parts and reading part.path. While I am there I will turn its int 0/1 result into a bool, since it only ever signals success or failure, and update its comment to match. The housekeeping source then includes the model header and can drop its now-unused <climits> include along with the moved helpers.

The matching rules must not change. A name that merely matches the wildcard pattern is not enough. Outside Windows a main name may contain '?' or '*', which would make the pattern match other documents' parts, so the found name still has to be the main name plus a blank plus one to three characters. On Windows the main-name comparison stays case-insensitive. Odd inputs must still yield nothing: an empty path, "*.*", and a directory path ending in the separator. A main path with no extension still counts as a document of its own.

The tests follow the new shape. The Found helper iterates the returned parts. For each one it checks that WtoiValue of the path text after the main name and its blank equals the recorded number, and it collects the numbers, which it sorts because the directory decides the order. The b.tova case asserts exactly one part, whose path is "b.tova 003". The odd inputs assert an empty result. The stale-value check has no counterpart any more, since nothing is passed in to clear. The WtoiValue table test stays as it is apart from dropping the namespace qualifier.